The QR encoder sources, header and tests are formatted by hand and inconsistently. Some short functions and switch cases sit on one line and others do not. Parameter lists wrap at different widths. Tables are padded by eye. Every edit therefore invites whitespace churn and style arguments in review. I want the whole QR code unit, including its tests, reformatted to one uniform style that the project's formatter produces, with a line width wide enough that most signatures fit on one line. Behaviour must not change at all: same tables, same values, same output.

The encoder file mixes several layouts. `ClampVersion` and `ClampLevel` are one-line functions. The `switch` statements in `CharCountBits` and `CharCapacity` put `case X: return ...;` on single lines. `WriteField`, `EncodeDataCodewords` and several calls inside it wrap their arguments at a narrow width. `QRVersionTable` is hand-aligned into three groups (EC codewords per block, blocks, alignment coordinates) with padding between them. The header, the symbol-building file and the tests follow the same mixed habits, for example `QRSymbolSize`, `LastQRSymbol`, `Bits` and the `Condition<Mask>` template. None of this is wrong, but nothing enforces it, so every hand edit drifts further from it.

My plan is to run the formatter over all of these files in one go rather than fix spots by hand. That way the result is reproducible, and later edits can simply be re-run through the same tool. The configuration I settle on has a wider column limit. Signatures such as `EncodeDataCodewords`, `DrawBitRows` and `ScoreLineRuns` in the header then fit on one line. Short functions always get a body on separate lines, and case labels get their `return` on the next line. A template declaration stays on the same line as its function. Long calls are wrapped at that limit, and the test assertions with long Cyrillic strings are split to fit.

The obvious alternative is to protect the hand-aligned tables from the formatter with off/on markers, so that `QRVersionTable` keeps its three visual column groups and `Cp1251High` keeps twelve entries per row. I decide against that. Once the formatter is in place, exceptions tend to multiply. The table rows still carry their trailing `// 1` … `// 40` version comments, which the formatter aligns. The header comment naming the three groups stays above the table and still describes the order of the fifteen fields. The Windows-1251 table is simply repacked at a different count per row. The order of its entries is what matters, and the comment above it about 0x98 being unassigned is untouched.

The real risk in a bulk reformat is an accidental content change in a data table. I need to make sure each `QRVersionTable` row keeps exactly fifteen values in the same order. `Cp1251High` must keep its 128 code units in sequence, including the 0xFFFF placeholder. `QRAlphanumericChars` must be untouched. The reflowed argument lists also have to keep every argument in place. This matters in particular for the `WriteField` calls in the alphanumeric branch, where the casts of `a` and `b` and the `text.mid` substrings now move across line boundaries. Default arguments on `WriteField` stay as they are.

Beyond this file, the header declarations, the symbol-building source and the test file are reformatted in the same pass so the unit is uniform. The header declarations and their definitions don't need to wrap identically: the definitions carry an extra ` {` and may break where the declaration does not. That is acceptable because it is exactly what the formatter decides. The formatter configuration itself probably needs committing alongside, and that still needs a check.

No new test is needed, because nothing observable should change. The existing suite is the check. The version-table-driven capacity tests, the interleaving tests, the mask-penalty tests and the parallel-build test must all pass unchanged. A quick rebuild and a second formatter run should show no further differences, which confirms the style is stable.